Today the image patcher reports missing inputs, malformed templates and bad bank sets only as message boxes, and an output it cannot write throws. The caller learns nothing more than whether an image was made. I want each patch to return a structured result that names the failed step, the file and, for template faults, the line. A chosen bank the image lacks should count as an error even when the image is made. Callers and tests can then inspect and word failures themselves.

Right now patch_image takes a Messages sink and returns a PatchOutcome whose only verdict is a `produced` flag. Faults go out through messages, and an unwritable output throws Error. So the firmware editor has to catch exceptions, read messages and then check `produced` and `no_record` separately, and the tests need a MessageRecorder just to see what went wrong. I am replacing the flag with an Outcome taken from core/outcome.h. A done outcome means the image was made. Its errors carry Problems with a place, a headline and a reason. A chosen bank with no record in the template becomes an error on a done outcome, placed at the template, with the headline "Bank 1 is missing from the image". An output that cannot be written comes back as a not-done outcome instead of a throw. I keep `no_record` and `patched` because Execute still needs per-bank detail.

bank_names and banks_missing are currently file-local helpers in the editor. I am moving their declarations into this header so the patcher can build its headline from them and the editor keeps its "was not started" wording. The editor's show changes the same way. Tests should pin the clean case, the done-with-missing-bank case and its exact headline, place and reason, and a splice fault reported at the template's line.